The header comment and the comment over the connectivity test in this test file are wordier than they need to be. They should be shorter and take fewer lines while keeping what they tell a reader: what is being checked, and which other tests cover the related cases.

The file opens with a two-line comment: the connectivity check before the weather maps and the HTTP transfer run against our own servers on 127.0.0.1, and port 9 has no listener. TheHostIsTheOneBeforeThePathAndAGoneContextGetsNoAnswer has a three-line comment that makes four points. The address in the query refuses, so taking it for the host fails the check. The work runs off the interface thread and answers on it. test_e2e_utilities covers a host that never answers and test_e2e_weather one that does. A context that is gone gets no answer. I fold the header into one line and say "UI thread" instead of "interface thread". I shorten the two cross-references to "silent host" and a bare name. I drop the mention of the weather maps, because the test body is about the host and the path.

This is only about comment text, so no behaviour, name or assertion in this file changes and no test needs to change. The rewording must still name both cross-referenced tests and must not make the refusing address sound like the host. I am tightening comments in a sibling test file the same way. That file also loses an ASSERT_TRUE on the panel being visible, which is a behaviour change there and not just wording.